The end-of-service test for a controller that is slow to read its replies does not reliably check what it claims. It depends on how fast the reader drains compared with how fast the sender writes and with the system's socket buffer sizes, so on some machines the reader keeps up and the test passes without the shutdown ever having to wait past its bound for a reply connection. I want a deterministic test that a receiver which has taken nothing when the service ends still gets every queued reply, including the final done, as long as it reads before being given up.

The present test, ASlowReceiverGetsEveryReplyQueuedAtTheEnd, lowers the service's wait to 20 and queues 4 * 1024 replies of 1024 bytes each, followed by "done#9#end". A reader thread takes at most 4 * 1024 bytes, sleeps 1ms, and repeats. It relies on the total taking longer to drain than the wait, so that endReplies has to hold on for the connected reply sender. That depends on sleep granularity, scheduler behaviour and how much the kernel buffers on a loopback connection. If the buffers are large or the reader runs fast, most of the data is gone before the wait matters, and a sender that gives up at the wait could still pass. On a slow machine the reader may be slow enough to be treated as a receiver that takes nothing, which makes the test flaky in the other direction.

I don't want to tune the pacing numbers. I want the reader to take nothing at all for a fixed time. It sleeps in 5ms steps until either endReplies has returned, which an atomic flag set right after the call signals, or kReadAfter has passed. Only then does it drain until the connection closes. For the data I use a single 16 << 20 byte message followed by the done. That is far larger than any reply connection buffer, so the sender is certainly blocked when the service ends, whatever the buffer sizes are. A correct shutdown therefore has to wait beyond kWait until the reader starts and everything goes out. If the shutdown abandons the sender at the wait, endReplies returns early and the flag releases the reader at once. It then receives a short stream, and the comparison against large + "done#9#end" fails with a byte count instead of hanging.

For the timing I raise kWait to 50 and set kReadAfter to ten times that. That is far past the connection wait, so the test really exercises waiting beyond it. It must also stay below the bound after which a receiver that takes nothing is given up, which the previous test, AReceiverThatReadsNothingIsGivenUp, checks. I still need to look up that bound in the service code to confirm the margin is wide. Messages are now queued after accept and before the reader starts, instead of while the reader is running, because the reader is idle at first anyway.

Other edits follow. The file needs <atomic> and <chrono>, and I add a Clock alias for steady_clock. The ms literal is already in use, so the literals should be in scope. The header comment changes "reads slowly" to "reads late", and the comment above the test describes the new scenario.

The test should pin down three things. endReplies returns only after the whole large reply and the done have gone out. serviceThreadsEnded is still true afterwards. The bytes received equal the large reply followed by "done#9#end", in that order, and the failure message reports how many of the large.size() + 10 bytes arrived.